The report prints each statistic by rounding its exact value to the column's decimals and then passing it through a double. A figure with more significant digits than a double holds comes out with wrong trailing digits. A figure beyond the double range probably shows "Infinity" instead of a number. The report should write every figure digit for digit as the exact value rounded half away from zero, however many digits it has. The exact-figures test should then compare text for text, with no tolerance, and cover data sets whose slope, intercept or F exceed a double.

Today `Format(double, pattern)` writes `std::fabs(value)` with `std::to_chars` in fixed notation with 1074 fraction digits. It splits that text at the point and hands integer plus fraction digits to `RoundDigits`, keeping the integer digits plus `decimals`. It then applies the pattern: a "0" or "#" integer part, the fraction, and a minus sign when `value < 0` and the result does not round to zero. The exact expansion itself is fine. The loss happens earlier, because the caller has already squeezed the exact rational into a double through `ExactFigure::Rounded`. That is why the exact-figures test needs `ExpectFigure` with a 1e-15 relative tolerance.

I don't want to widen the numeric type, since no float type holds these values. Instead, `Rounded` will return decimal text, and `Format` gains an overload that takes such text. The pattern logic (decimals counted after the pattern's point, a zero integer part shown only under "0", the sign dropped for a zero result) stays in one place. I keep the double overload and have it delegate. It writes the signed value with the same 1074-digit `to_chars` call, so the sign now comes from a leading '-' in the text rather than from `value < 0`. For -0.0 the text starts with '-', but it rounds to zero, so no sign is printed, as before.

The new overload must accept looser input than `to_chars` ever produced: an optional '-', digits, and an optional point with or without digits after it. I find the point with `std::min(find('.'), size())` so a missing point yields all-integer digits and an empty fraction. That means `RoundDigits` can now receive fewer digits than `kept`. For "12" under ".00", kept is 4 but there are only 2 digits, and a plain `resize` would pad with NULs, so it must pad with '0'. Rounding has to carry through, so "-99.995" under two decimals becomes "-100.00". Text that is already rounded to the pattern's decimals passes through unchanged.

Besides `Rounded` building its string from `units.get_str()` with the point inserted, `StatisticText` must call the string overload. The header needs the new declaration and its comment. Unit tests should pin down long integers, a 401-digit integer, half-away rounding with carry, a short or missing fraction, a dropped leading zero, and "-0.000" and "-0.0004" printing without a sign. The exact-figures test becomes `EXPECT_EQ`. It also checks that the report contains neither "Infinity" nor "NaN", and it runs over the new beyond-a-double data sets.